With the GitHub theme, even table rows are shaded, but the text in a shaded row sits on a patch of page colour. This breaks the stripe across each cell. Text should show the row's shading behind it, so striped tables read as intended.

Tables under `themes::gitHub()` get alternating row shading, and in the light scheme the shaded row is `#f7f7f9`. The text is not standing on that colour, though. My guess is that the page colour is painted as a background behind each run of text, which covers the row fill under every word. The better fix is to paint the page colour once, behind the whole document, and let text runs paint only their glyphs. Giving each text run its row's colour is the other option, but then every container would have to pass its fill down to its text, and that breaks as soon as another shaded block appears. The page fill also still needs a look wherever dumps check for a `fill=` entry, so the page colour keeps showing up there.

The test should paint an `OffscreenDocument` at width 300 in the light scheme. It uses a table with a header and two body rows, so `collectTextNodes` should return three text nodes, and the third is the shaded second row. I sample one pixel in from the top-left of that node's frame, where glyph ink is unlikely, and expect exactly `0xf7, 0xf7, 0xf9`, not the page colour.